The XML escaper decides on its own which characters count as unprintable. Its rule differs from how text is escaped elsewhere, such as in messages and the shown lines of a file. The same text should come out escaped the same way in XML output as it does everywhere else, so the outputs agree.

Today `xmlEscape` decodes UTF-8 one code point at a time. It keeps a character if it is at least 0x20 or is tab, newline or carriage return, provided it is not 0x7F, not in 0x80–0x9F, and not 0xFFFE or 0xFFFF. Anything else, including bytes that fail to decode, it writes as `\xNN` with its own `HEX` table. That rule is separate from the shared escaping. Another spot (`shownLine`) is moving to `escapeText` with `Escape::Controls`, so this one should defer to the same notion through `isEscapedCharacter`, which probably lives in text_util.h, and to `appendByteEscape` for the byte form. I still need to check that both exist with those signatures.

The one exception stays. Tab, newline and carriage return must pass through to the rest of `xmlEscape` unchanged, because XML keeps them as character references rather than `\x` bytes. An invalid sequence still escapes a single byte and advances by one, and a valid escaped character escapes all of its bytes. A test should check that C1 controls, DEL and U+FFFE come out the same as in `escapeText`, that tab, newline and carriage return survive, and that a stray 0xFF byte becomes `\xFF`.